When a row's texts or test result change after the list has first been shown, for instance as Test All or Test One judges rows, the list redraws with the new values. A screen reader, though, keeps announcing the cells it read before, because the native view holds on to what it read until it is told that a row changed. Screen reader users therefore hear stale descriptions and results. Changed rows should be announced with their current contents, without rebuilding the whole list and without slowing a running test batch noticeably.

Today `SetCellText` and `SetResult` update `m_store`, set `m_dirty` and the result-width flags, and leave the rest to `Flush`. `Flush` compares the shown row count, marks and column widths, but it never tells the model that an existing row's values differ. Drawing picks up the new text from the store, while the native view's screen reader side keeps the cells it has already read. That is why the announced text goes stale.

I'll record which rows changed and, at the next `Flush`, call `m_model->RowChanged` once for each of them, with `m_quiet` set around the calls the way `RowInserted` and `RowDeleted` are already wrapped. Calling `RowChanged` straight from the setters would repeat the work for every write, including writes made while batching. Resetting the whole model would throw away the selection and scroll position and make the view read every row again. A single from/to range is enough, because during a run the rows judged between flushes sit together, so a set of rows would add nothing. An empty range is `m_changedTo < m_changedFrom`. A new helper, `NoteChanged`, widens the range.

The range has to follow structural edits. `InsertRow` moves both ends down when they are at or past the inserted row. `DeleteRow` moves the start up only when it lies past the deleted row, and moves the end up when it is at or past it, so a range of just the deleted row becomes empty. When `Flush` takes the row count anew, every row is read again anyway, so the range is cleared there. The loop also stops at `RowCount() - 1` in case the range overshoots.

Each `RowChanged` makes the view draw those rows again, which is more costly than a keep-alive used to be. So the dialog's `KeepAlive` should take its turn at most every 100 ms while a run is in progress, and every call otherwise. `RunStarted` should start that clock. A test should check that after Test One, or after a stopped Test All, Update changes only the marked row and the boxes show that row. Bench key presses in the list should confirm that navigating stays quick.